When a report row opens the clarigos player, the two time editors start at the row's start second and at the end of the recording. The user then has to set both ends of the stretch by hand, even though the aired item's start, its duration and the configured margin are already known. The editors should open on the item with its margin included, snapped to whole seconds and kept within the recording. Typing into either editor should still move the marks. Saving should also not proceed on a time the user is still typing that would be refused.

Today RefreshWindow sets the start editor to the recording's start plus StartSecond() and the end editor to the window's limit. Both editors are plain QTimeEdit, so nothing in the player knows which item the user came from. The caller in the report form passes only the root and the row's moment. The player has no way to place the end mark, so the user always sees the whole tail of the recording as the default stretch.

I want a setter on the player that records the marked item's start and end and refreshes. The caller will compute those moments from the row's date, its DurAire and the margin in seconds, which is the same margin the batch uses. I'll store itemMarked_, itemStart_ and itemEnd_. Without a marked item, RefreshWindow keeps doing what it does now. I'm putting this in the player rather than precomputing editor times in the caller because only RefreshWindow knows the window. It also reruns whenever the file, offset or start second change, so the marks stay consistent after any of those.

For the edge handling, the item's start gets floored to a whole second and its end ceiled, so the saved stretch never cuts into the item. Both values are then clamped to the window, from Milliseconds(window.start) to Milliseconds(window.Limit()). std::clamp needs the window's start to be no later than its limit; that should hold for any recording, but it's worth a look. An item that begins before the file starts has its start pinned to the file start. One that runs past the file's end has its end pinned to the limit. Setting the editors happens inside the refreshing_ guard, so opening on a marked item doesn't count as a user action.

Separately, the editors are moving to the project's TTimeField. The type has to change in the loop in the constructor, in the loop in RefreshWindow, in the accessors, in the header's forward declaration and in the tests. The connect to timeChanged is unchanged in spirit. The test file drops its QTimeEdit include in favour of the field's header.

In btnGeneraClick I'll call Commit() on both fields before generating. If a typed time is refused, the field has already told the user why, and the click saves nothing. That makes a half-typed value either get accepted or stop the save. Otherwise a stale value could go out. Relatedly, the "start after end" refusal now comes out as one error message rather than a question plus a list window. That is probably handled in other code, but the test expectations change here.

The tests should pin down three cases on an hour recording starting at 14:00. The first is an item inside the file, with an end at 14:13:09.400 that must round up to 14:13:10. The second is an item starting before 14:00, where the start clamps to 14:00:00. The third is an item running past 15:00, where the end clamps to 15:00:00. Each case should also check that UserAction stays false after marking, and that typing a new end time still moves EndMoment. The report-form test should set the seconds spinner and check that the player opens on the row's stretch.